When a final (non-video) spectrum is shown, the analysis label can keep a name that came from an earlier identification, such as a video frame's, instead of the final spectrum's own result. A final spectrum should be named only by its own identification, even when another identification is still running.

Right now `spectrumComputed` first starts or queues the identification. Only afterwards does it clear `analysisResultLabel`, and only for a final spectrum whose `shownSpectrumNumber` differs from `identifiedSpectrumNumber`. That number check is what lets a stale name survive. When the numbers match, the label is left alone, so text from an earlier identification can stay beside a final spectrum that has not been named by its own result. The check also runs after `startIdentification`, so it depends on whatever that call has already done.

I'll drop the number comparison and always clear the label for a final spectrum. I'll do it before starting or queueing via `finalSpectrumToIdentify`, so anything the new identification writes is never wiped afterwards. Video frames still leave the label untouched, so it doesn't flicker during live view. A test should pin that a final spectrum arriving while an identification is running shows an empty label until its own result lands, and keeps that result once it does.